Today the app accepts only object bundles (.w3o and the single-kind object files) as the main file. Users who want to rename unit identifiers or merge objects into a Warcraft 3 map (.w3x/.w3m) must first pull the object data out by hand and then pack it back in. The main file should be able to be a map. Loading it should show custom objects with their names taken from the map's string table. Replace should rename inside the map and in the side files, but never touch the map script, and the completion message should say so. Merge should add objects into the map. A damaged map should be reported clearly and leave nothing half-loaded.

Right now `AppState::chooseMainBundle` clears the bundle, stamps the file and hands the path to `bundle.load`. `saveIdListAs` calls `writeIdList` with only the bundle and the path. Nothing here knows about map archives. A map, though, is an archive holding war3map.w3u and the other object files, a trigger file, a string table (war3map.wts), and usually a script. Object names in a map are often TRIGSTR_ references, so an identifier list built from the bundle alone would show the reference, not "Gate Guard".

I'll branch on `isMap(path)` in `chooseMainBundle`, keep the flag as `mainIsMap`, and load through `loadMapBundle` into the bundle plus a `mapStrings` table. I reset `mapStrings` every time a file is chosen, so a bundle picked after a map doesn't keep stale strings. If loading fails partway, whatever got read before the damage isn't really the map, so I clear the bundle again, report the error, and leave `mainLoaded` false. `saveIdListAs` then passes `&mapStrings` only when the main file is a map, and the list reads "h000\th000\t// Gate Guard".

The script needs care. A textual replace over war3map.j or war3map.lua could corrupt code, so renames leave it alone. The user should still be told, because their script may call CreateUnit('h000') and now point at a missing id. I could teach every replace path to append a note. It's simpler to wrap the sink with a small `CompletionNote` decorator that appends text only to the message starting with "Процесс изменения завершен!" and forwards everything else, including progress. `scriptNote` opens the map with `MapContents` and names war3map.j or, failing that, war3map.lua. If there is no script, or the map can't be opened, the note is empty and the message is left as is.

Edge cases. Replace without backups must change only the objects in memory: the map bytes and the side files on disk stay the same, while the id list from that state already shows u000. With backups on, the map's trigger file and the side files get rewritten, a BACKUP_ copy of the map appears, and the id list reflects the new state. Merge with its switch clear must not touch the map at all. Merge with it set writes the map, backs it up byte for byte, and gives the usual single completion message. Map filenames can be non-ASCII (Карта.w3x), so paths have to go through the existing `pathText` handling.

The id list also goes through map-aware code (`writeIdList` gains an optional string table), and the Qt main-file chooser needs a map filter added to the bundle filter. Its tests expect that new filter.

The tests will build a small map with the mpq builder: a custom h000 named via TRIGSTR_001, a .wtg mentioning h000, a .wts, and optionally a script. They'll check that loading plus the id list resolves the name. They'll check in-memory-only replace versus replace with backups, including that the completion message ends with the war3map.j note and that the script comes back byte for byte. A map with no script must give a message that names no war3map file. Merge must honour its switch and write the backup. A truncated map must be reported, with its path in the message, and leave the Units kind at `present == 0`. I'll also pin the chooser folder memory. Each chooser opens where it was last confirmed, a bare filename remembers nothing, and the IdList chooser opens in the main file's folder instead once one is chosen.